The GUI tests start the app on the machine's real default audio device. When no device exists, the app shows a dialog explaining why, and this upsets tests that count dialogs. Tests should use the silent output by default. Tests that exercise the real device should still be able to ask for it.

Today startLumora builds its arguments from "lumora", then whatever `extra` the test passes, then fixed options pointing the data dir at the temp directory and aiming discovery, SSDP and mDNS at a dead local port. It says nothing about audio, so the app uses the default device. Where there is none, the music player reports the problem in a dialog, and tests that assert on dialog counts see an extra one. I want "--audio-output null" added by default. I place it after `extra`, because the first extra argument may be the positional -noupdate and must stay right after the program name. If `extra` already contains "--audio-output", I add nothing, so the caller's choice wins and the option is not given twice.

StartsOnTheDeviceOrSaysWhyNot has to ask for "default" explicitly. It still checks that a dialog appears when no device exists and that playback otherwise goes through the device. The fixture in the other file that shows the loading form and builds its own options with AppOptions::parse needs "--audio-output null" too. Other fixtures that call AppOptions::parse directly probably need a look as well.